The synthetic scan generator is installed as tarvel-make-scans, but it has no help or version output, so its options, defaults, file layout and the meaning of truth.txt columns live only in a source comment. Users can't learn how to run it or read its ground truth without the source, and no manual page can be made for it. Its error messages also hard-code "make_scans" even when called under the installed name. It should answer --help and --version like the other tools, report errors under the name it was called by, and document its exit status.

Right now the program's whole documentation is the header comment. It gives the command synopsis, the determinism promise (scan i depends only on the seed and i), the defaults, the mixed channel and film sequences, and the field-by-field meaning of each truth.txt line. On a bad option, usage() prints "make_scans: " and a two-line synopsis to stderr and exits 2. parse() walks argv in key/value pairs, and main() prints "make_scans: cannot write ..." and returns 1 when cv::imwrite fails. Once installed as tarvel-make-scans, none of this reaches the user, and the messages name the wrong program.

I'll move the user-facing text into a single kHelp string and print it with printf, using %1$s for the program's name. That way the installed manual page can be built from the exact same text. The header comment shrinks to a pointer at kHelp, plus the medium/light stock alternation detail, which describes internals and isn't something a user chooses. The 98% in the help has to be written %% because the string goes through printf. The truth.txt description gets rewritten for readers who don't know the crop and turn stages. It should say the window is in the strip turned to run down, the place the programs' x= and N= lines should point. I'll also add an exit status section: 0 on success, 1 when a file can't be written, 2 for a wrong option.

The name comes from argv[0]'s filename, kept in a global g_name with "make_scans" as the fallback. I set it in main before parse runs, and only when argv[0] is non-empty, so usage() and the write-failure message both use it. usage() changes to the common three-line form: the problem, a short Usage line, and a "Try '... --help'" hint. I'm not repeating the full option list there.

--help, -h and --version are flags without values, but the loop steps by two. I check for them before the "missing value" test, so a bare --help as the last argument still works. The catch is a flag in the middle of the arguments: if it sits in a value position, as in "--seed --help", it gets taken as the seed's value. That's acceptable as long as the flags are given where a key is expected. Both flags exit through fflush and ferror, so a full or closed stdout ends with status 1 instead of a false 0. TARVEL_VERSION presumably comes from the build system, and it falls back to "unknown" when it isn't defined. The build files probably need to pass it and to generate the manual page, and that still needs a look.

Writing the help, I should only state limits the parser actually enforces. Count is 1 to 999 and scale is 1 to 2, and I need to confirm those against parse(). The 900 dpi and the dark-film threshold below 32 match what scangen produces, and I'll check that too.

Tests should check that --help exits 0 with "Usage:" and the invoked name on stdout. --version should print the name and the version. A bare --help as the only argument must work. An unknown option should exit 2, with the hint on stderr naming the invoked program. Running the tool through a renamed link or copy should show that name in its messages. Normal runs must still produce identical scans and truth.txt.